Set-aside backup copies of Own data stay pending even when the connected gauge already holds their data as its own. A take that is cut short, whether before or after its write, leaves such a copy behind, and it is later offered to another unit that was made from the same image. Only the main backup file is ever recognised as already on the gauge today. Whenever the gauge is seen to hold a pending copy's Own data, that copy should be marked written back. One message should name every file concerned and say which could not be marked.

Today the only "already on the gauge" check sits in AskFoundFile. When own.unchanged holds, or the area is complete and the gauge is out of calibrating mode, it calls AlreadyOnGauge. That marks just the backup file (kOwnBackupFile) as no longer pending and returns None or Refused. Kept and found copies go through ChooseCopy with no such test. A copy whose data the gauge already carries, unchanged or merged by a Finish, therefore looks like a candidate for some other identical unit. Nothing in the data tells these two cases apart.

I want this check to run every time the gauge is read, not only on one prompt path. So LookAtGauge will retire the copies the gauge holds, including the backup file, and report through the look whether that file was held and marked. AskAboutFile can then return early from those two flags, and AlreadyOnGauge goes away. Ready also retires copies matching the area it has just read, and WriteBack does the same after a successful write. Neither of those two touches the backup this form keeps. Each mark must go through the folder's lock and succeed only if the file still reads as it did when looked at. In Ready the calibrating state is unknown (nullopt), so the test has to rely on the data alone there. A mark can fail, so the message has to list marked and unmarked files separately, with singular and plural wording.

Tests should pin down four things. A copy equal to the gauge's area, or to its merged form with calibrating false, is marked and not offered again. A failed mark leaves the file as it is and says so. Ready and WriteBack leave the kept backup untouched. AskAboutFile returns Refused when the main file is held but could not be marked.